The custom property sheet and the framework underneath it are built directly on Qt widgets. QWidget shows up in constructors, in GetDlgItem results and in free helpers such as DestroyWindow(w) and SetDlgCtrlID(w, id), which ties application code to one toolkit. The sheet's button-row customisation should keep working unchanged while application code handles window objects that are toolkit-neutral.

Right now CMyPropertySheet takes a QWidget* parent. In OnShowWindow it also takes QWidgets from GetDlgItem and changes them through free functions from DlgItem.h: it destroys the OK, Cancel and Apply buttons, then gives the Help button the IDCANCEL ID and the "退 出" label. CPropertySheet and CPropertyPage are becoming CWnd-derived, and their Qt state is moving behind the backend: a CSheetNative pointer, with WindowingBackend as a friend and the builder now under qt/. Once that happens, GetDlgItem returns CWnd*, and this file has to follow.

The logic stays exactly as it is. The only changes are the types, CWnd* in place of QWidget*, and the calls, which become member calls: button->DestroyWindow() and help->SetDlgCtrlID(IDCANCEL). The DlgItem.h include is no longer needed here. The guard on a missing IDHELP item has to stay. Without it, a second show would find the exit button already sitting under IDCANCEL and destroy it. A test should show the sheet twice and then check that an IDCANCEL button carrying the exit text still exists, and that the IDOK and ID_APPLY_NOW items are null.